Tool dialogs currently ignore Escape, and Enter presses nothing unless a button itself has focus. Users expect these dialogs to handle keyboard dismissal and confirmation the way ordinary Windows dialogs do. The test suite should stop enforcing the old "no default button, no Escape" behaviour so that the dialogs' keyboard handling can follow standard dialog conventions instead of fighting them.

The test toolDialogsHaveNoDefaultButtonAndNoEscape builds a ToolDialog with ControlFactory, using two push buttons (1016 "すべて抽出" and 1018 "キャンセル") and a checkbox. It gives focus to the checkbox, sends Return and then Escape, and asserts that the dialog is still visible and the first button was never clicked. It then checks that the first button is neither default nor autoDefault. It only closes the dialog by focusing the cancel button and pressing Return, which calls reject. That pins exactly the behaviour we now want to drop, so the test has to go along with the dialog-side change, or it will fail.

I am removing it instead of rewriting it in place. The new keyboard semantics probably belong in ToolDialog or ControlFactory, and those need a careful look. A replacement test there should probably check that Escape from a non-button control closes the dialog with the rejected result, and that Return triggers whatever button is meant to be the default. It should also check that pressing Return on a focused button still clicks that button only. The other tests around it, such as textBoxesShowWindowsLineEndsAsLineBreaks, stay as they are. I still need to check whether any helper such as whenModalShows or runModalDialog was used only by this test.